The tests for the map-level dialog and for the create-map command check more than the behaviour they are named after. They pin the dialog's object name and the exact wording of its prompt label, and they recheck details that the map-case tests already cover: which province layer a column maps to, the description, the code prefix and the "select a variable" prompt. Small wording or layout edits then break tests that have nothing to do with them, and the intent is hard to read. I want leaner tests that still cover each button's choice, the close box and the grid-to-map hand-off.

Right now `ControlsAndTheChoiceOfEachButton` builds a separate `frmSelMappa(3, "T")` only to assert its object name, its window title and the full text of `Label1`, a sentence that is cosmetic. The loop then builds one dialog per button and checks the caption, the choice and that the dialog hides. Two comments, one for the disabled `cmdProv` at NUTS-2 and one for the close box, split what is really a single closing paragraph of edge cases.

For the dialog I drop the standalone instance and the label check, which also removes the `QLabel` include. The window title is the one piece of identity worth keeping. I move that check into the loop on each `dlg`. That costs nothing and still catches a wrong caption. I keep the per-button caption and choice checks, the NUTS-2 check that `cmdProv` is disabled, and the show-then-close case. I merge their comments into one line saying the close box counts as a cancel.

`ProvincesFromTheButtonAndThePopUp` currently checks `mapCase.name` equals "provincia107", a non-empty description, the row count, the header, the year and `codePrefix + codeNumber`. The province layer for AS013_2005 is already checked in the map-case test in the other file, via `provincesCase(...).name`. So here I keep only what proves that the selected column reached the map: the header "AS013_2005", the 107 rows and the year "2005" on the grid. I put the test's purpose in a comment above it, since both entry points hand the selected column to the map.

The pop-up half currently triggers `mnu_createMap` once with the selection sitting on the codes. It expects exactly "Selezionare una variabile.", then reselects cell (1, 6) and triggers again. That first trigger tests a refusal path, not the hand-off. Refusal messages probably belong with `RefusalsShowTheirMessageAndOpenNothing`, though I still need to check that this case is covered there before I drop it. I keep the reselect, with a short note that the command left the selection on the codes, and then the assertion that a second map opens. That `opened.size()` check goes from 1 to 2 and is still the real proof the pop-up works.

The edge cases I must not lose are the disabled provinces button at level 2, the close box returning Cancel, and the selection moving back after the first map is made. I also keep the `ASSERT_TRUE(s.grid)` and the `ASSERT_EQ` on the count with the joined prompt messages, so a failure still explains itself. Afterwards I rerun the suite to confirm that the trimmed tests still pass, and that nothing else relied on the removed include.